The project has several separate helpers for converting between UTF-8 and UTF-16. The host side uses a `utf.h`, GDI has its own, and the kernel's `NarrowText` only narrows. Each has different names and possibly different behaviour. We want one shared conversion path, used the same way by the device host, registry and script code and by the kernel, so the text that callers see is consistent.

In this file, `DeviceHost::FindWindow` converts the class and title to UTF-16 with `ToUtf16` from `utf.h` before it calls `WindowSystem::FindWindow`. `AnswerMessageBox` converts the box caption back with `ToUtf8` when it reports that there is no OK button. The same conversions appear elsewhere under other names: `NarrowText` in the kernel and `Utf8FromUtf16` in GDI. Those copies can drift apart, for example in how they treat surrogate pairs or invalid input. I'm moving everything onto `store/utf8.h`, which puts `device::ToUtf8` and `device::FromUtf8` in the `device` namespace. In this `pocketpc` file the calls therefore need the namespace written out. Other modules change the same way, and the old headers can probably go once nothing else includes them. Some kernel files still include `kernel/text.h` for other helpers, so that header needs a look before I delete it.

The empty-string check that passes nullptr to `FindWindow` stays as it is. A test should round-trip non-ASCII text in a class name and title through `FindWindow`. It should also check that a message-box caption containing non-ASCII characters comes out as correct UTF-8 in the failure message.